Header fields whose names begin with a capital letter outside ASCII, such as Época, Übersetzer or Éditeur, do not reliably get their values recorded. The header lookup has to find such a name in text that has already been lowered, and it must do so whether the corpus is MacRoman, Windows ANSI or UTF-8. When it fails, the metadata column for that field stays empty and queries filtering on it find nothing. Corpora in Spanish, German and French use names like these all the time. Every results table should show the value, under every encoding, in searches, type/token lists and concordances.

The header lookup takes field names from the header rules, which are written in UTF-8. It matches them against file text that has been lowered and decoded from the corpus encoding. A name like "Época" carries a capital É. If that name is not lowered the same way the text is, or if É maps to different bytes once it is decoded, the pattern never matches. The value column for the field then stays empty. The fix itself belongs in the header rule code. Whatever it is, it should lower non-ASCII capitals in field names so they line up with the lowered text. It must leave regex escapes like \S alone, since lowering those would change what they mean.

A unit test on ValueLookup with mixed names covers the matching logic directly. That test includes Œuvre and an all-caps ÉDITEUR to show that case does not matter. It also includes T\S+lo to show an escape keeps its case. The unit test cannot show that the values get all the way into the tables the user queries, though. So I also want an end-to-end test in the EncodingEndToEnd fixture. It should run a real corpus through the UI in each of the three encodings.

For each encoding, the test writes one file with ">>Época: 1900", ">>Übersetzer: Ana" and ">>Éditeur: Gallimard" in that encoding's bytes. The ANSI file uses CRLF line endings, so header parsing is also tested against \r\n. After that comes one body line with "gato". The test sets str_pm_encoding, chooses the folder and runs a search. It then checks that table1 and table2 each have exactly one row whose quoted UTF-8 columns hold ' 1900', ' ana' and ' gallimard'. The expected values keep their leading space and are lowercased, as in the unit test. If a search or type/token check fails, the test prints the full table rows so the missing column is easy to spot.

Next the test opens the type/token window through OperationsGetTypeToken, answering "-1" to its input box, and checks table1. Last, it selects a.txt and runs a concordance over the selected files. The concordance check also requires token = 'gato', so the header values have to be attached to the real token row. Each corpus gets its own name from the encoding code, so the three passes never share a folder. Using SCOPED_TRACE means a failure names the encoding that broke.